The script-compiling helpers are named inconsistently. The small free functions for pulling tokens, checking for blank text, building commands, joining message text, lower-casing and checking input files use capitalised names, while the session methods they sit beside, such as findElement and addSequence, use lower camel case. We want these helpers to follow the lower camel case style so the code reads uniformly. Behaviour must not change.

This header holds inline helpers. TakeToken wraps NextToken and DropToken. TokenCursor::take skips separators with IsSeparator. IsBlankText reports whether text is nothing but separators, and MakeCommand allocates a ScriptCommand of a given kind. The compile functions for CHECK, BREAK, TRACE, LOADCAL, SETCLOCKREG, SETCLOCKMODE, ASSIGN and the sequence commands call these helpers next to camelCase session methods, and the mix is what I am fixing. I am renaming, not changing behaviour, so I only change identifiers: takeToken, isSeparator, isBlankText and makeCommand here, plus joinText, toLowerAscii and inputFileProblem at their call sites.

isSeparator, joinText, toLowerAscii and inputFileProblem are defined somewhere else, so those definitions have to be renamed in the same change or nothing links. Every caller must move together, and I should search the whole project for leftover old spellings. NextToken, DropToken, TakeQuoted, ParseValue and the session's LogError/LogInfo/LogWarning keep their current names in this pass. No test should need new assertions. A clean build and the existing script tests passing unchanged are the proof, along with identical error message text.